The particle test only runs against OpenGL, and it only checks that each effect makes its part of the screen brighter. It cannot catch colours drawn with red and blue swapped, which is the likely fault on Direct3D, where the vertex colour element keeps blue in its low byte. I want the same test built for Direct3D too. On both back-ends it should also confirm that the sphere, flame and sparks come out warm, gaining far more red than blue. That way a channel swap fails loudly and does not slip through as "brighter".

Today the test draws the frame twice, once with only the cleared screen and terrain and once with the particles as well. Between the two it calls ClearFrame and land.Draw directly, with no frame begin or end. It then checks glGetError against GL_NO_ERROR. For each effect box, Brightened counts the pixels whose summed RGB rises by more than 24, and the test compares that count with the effect's least value. Nothing in this ties the test to the correct channel order, and the check itself is OpenGL-only.

The motivating problem sits in the particle renderer, not here. SetColour writes the colour bytes as red, green, blue, alpha, and the burst lines use BurstLineColour unchanged. Direct3D reads its colour element with blue in the low byte, so warm effects would come out bluish. A brightness-only test would still pass on them. I am routing both paths through ToDeviceColour, so the bytes land in the device's order. SetColour packs a 32-bit value the way the game packs colours and then copies it into the vertex. That fixes the renderer, but I want the test to be able to see the bug.

For that, Brightened should also add up what each qualifying pixel gains in red and in blue, comparing q[0] and q[2] with p[0] and p[2]. It keeps the same counting rule. I considered checking the average hue of the whole box, but background pixels that didn't change would dilute the result. Summing only over the brightened pixels keeps the measure on the effect itself. The new warm_ check is red > 3 * blue. Additive warm colours should push red far more than blue, and a swap would invert that sharply. Red gains can be negative where a pixel brightens mainly through green. Summing signed gains rather than clamping is fine, because a swapped effect would show up as large blue gains anyway. The totals need to be long so that large boxes don't overflow. I'm also printing red and blue on the AREA line, which makes a failure readable.

To let the same source build as d3d_particles_test, I have to hide the back-end calls. Both passes go through one draw lambda. It calls StartTestFrame and only clears and draws when that succeeds. It always calls EndTestFrame, and it returns drawn && NoDeviceError(). The reference pass without particles goes through the same path, so both frames are produced identically. The check becomes no_device_error, and it requires both passes to have succeeded. I still need to confirm that those helpers and ReadFrame exist for both back-ends in the test support code, and that ReadFrame returns RGB order on Direct3D as well. Otherwise the warm check would be measuring the readback and not the rendering.

The header comment should say that the test now builds for both APIs and spell out the expected colours: the sphere red, the flame orange, the sparks yellow.

What the test should pin down is that every effect both brightens its box, as before, and passes the warm check on each back-end. The warm check is the one that actually catches a reversed colour byte order.